The expression for half a code step, `1u << (shift - 1)`, is written out by hand in several places: the flat thresholds, each row-diffusion kernel's starting error, and the DiffuseColumns comment. These are all the same quantity. They should be named once so the kernels cannot drift apart and each use site reads plainly.

Today the header documents DiffuseColumns as starting a row at "half a step". Each caller spells that out itself. DiffuseRowScalar and DiffuseRowVec cast `1u << (shift - 1)` to uint16_t, and the AVX2 kernel broadcasts the same expression into `before`. MakeThresholds fills the flat, non-dithered matrix with it too, because rounding adds half a step. Nothing ties these together. If one kernel changed its start, the scalar and vector paths would stop agreeing, and nothing in the source would signal it.

I'll put an inline helper next to PutCode in this header, so every file that includes it can use it. It is small and cheap, so every caller can use it directly. The returned value is the same uint16_t each caller builds now, so output should not change. Like the code it replaces, it assumes shift is at least 1. I'll update the DiffuseColumns comment to name the helper and swap it in at the four call sites. A test should pin the scalar, SSE4.1 and AVX2 diffusion outputs against each other, and check that the flat thresholds equal half a step.